The fuzz targets for the settings code each carry their own copies of the same small helpers. Each builds its own snapshot of every slot caption before an operation, and each picks the volt or percent "refused" text with its own inline choice. The copies can drift apart, and then the targets would check different things while seeming to agree. I want these pieces defined once, in the support code the targets already share, so every target uses the same reading. What the fuzzers check must not change.

This target, which decodes a settings reply, defines a local Captions array type and a CaptionsOf function. The function walks kSlotCount slots starting at kFirstSlot and stores each record.Caption. The profile target repeats that loop inline for its own "before" snapshot. ExpectedCustomText chooses between kVoltRefused and kPercentRefused with a ternary, and the same ternary appears in the profile and number-text targets. This file includes NumberText.h and SettingsRecord.h for these helpers, but it also uses SettingsRecord outside them, in CheckDecoded.

I plan to move the caption snapshot and the refused-text choice into the shared fuzz support header, in the kel::fuzz namespace. That header will then include NumberText.h and SettingsRecord.h itself, so I can drop those includes here and bring in Captions and CaptionsOf with using-declarations. I'm keeping this in the test support and out of the engine on purpose. These are reference readings, and they are worth more when they are written apart from the code they check. The header's set of includes is changing too, and std::set is replacing bitset there. So the WatchingScreen will probably keep a set of the slots whose text was set. If so, the TextWasSet calls here become a lookup in screen.textsSet. I still need to confirm that the set holds slot ids and not offsets from kFirstSlot, because otherwise the count would ask about the wrong thing.

The edge cases are the two paths where a slot must stay untouched. One is reserved slots with a negative replyByte, which travel only in profiles. The other is a byte that FromEscByte maps to no entry. In both cases the caption has to match the snapshot and the text must never have been set. Those checks keep exactly the same meaning. What matters is that the fuzzers accept and reject the same inputs as before, so the existing corpus should run clean both before and after the move.